Today the agent accepts and hands out instance ports only from its single fixed range, 63181 to 63999. A test build started by its own tests would then compete with a person's real agent on the same machine for those ports and registrations. The test build should be able to run with a different port range. Registrations outside that range should be refused when loading, and new instances should take their ports from it. The normal agent's behaviour stays as it is.

At present validate_instance_registry hard-codes the check against kFirstInstancePort and kLastInstancePort. add_registration walks the same constants to find the first free port. So the range is global and cannot be changed per process. I want a small value type that holds both inclusive ends and a contains check, with a default equal to the current constants. The loading and validation functions, build_runtime_instance_manager and the manager's constructor each take one as a parameter, and each defaults to the agent's range. That keeps existing callers compiling and behaving the same. The manager stores the range and exposes it, so add_registration can iterate over it. I prefer this to a global override, because each manager carries its own range and a test can build two side by side.

In this file the validator uses ports_allowed.contains in place of the constant bounds. load_instance_registry passes its range on to the validator. Everything else in the check stays as it is: id form, uniqueness, and the data and cache paths. The call site that builds the manager for a test build still needs wiring, probably in shell/automation.hpp. A test should pin down several things. Ports are handed out from the range's first port. Creation fails with agent.instance.limitReached once the range is exhausted. A registry written under one range is refused with agent.instance.registryBroken under the other, in both directions.